When the tables window opens, it disables its menu and calls the login step, but that step does nothing yet, so the menu stays locked and the user cannot go further. A login panel is needed where the user enters a name and password and confirms or cancels. The signed-in user and the current station should be recorded so the rest of the window can rely on them.

Right now TFormTabelas::FormActivate calls DesabilitaMenu and then AbreLogin. AbreLogin is an empty private stub whose only content is a comment saying the menu stays disabled until the login panel exists. I want the panel built once in the constructor, next to where BotSair is wired up, so that AbreLogin only has to show it. The panel needs a frame, labels, a bevel, name and password line edits, and OK and cancel buttons, with click handlers for the two buttons. I also want VerificaLogin and SelecionaEstacao, plus fields for UsuarioEstacao (up to 60 characters) and EstacaoAtual (up to 2). These stay public like the original form's members, so the login code can live in login.cpp and be called from elsewhere. AbreLogin moves from private to public for the same reason.

Enter and Escape inside the edits probably need special handling. That is why I'm adding an eventFilter override rather than relying only on the existing Escape QShortcut, which presses cancelButton_. Escape on the panel should cancel the login, not hit BotSair. Whether cancelButton_ should switch while the panel is up still needs a look. A test should check three things: the menu stays disabled until the login succeeds, a wrong password keeps the panel open, and cancelling behaves predictably.